Finding the help document (beside the program, else in the installed data directory) currently lives only in the Qt layer, worked out with QDir and QFileInfo. That rule should be shared, host-independent code that can be tested without Qt. The Qt side must keep its behaviour, including naming the path beside the program when the document is missing, so the help window's error still says where it looked.

Today the Qt `FindHelpDocument` builds the candidate paths from `ProgramDirectory()` and the file name `mokuroku.html`. It returns the path beside the program if that file exists, otherwise the cleaned `../share/mokuroku/` path if that one exists, and otherwise the path beside the program. All of this is QString work, so the lookup can't be reused or unit-tested apart from Qt. I plan to move the search into the app layer as a function over UTF-16 paths that returns an empty string when the document is in neither place. The file-name constant moves there too, so it is defined in only one place. The Qt wrapper then stays thin: it calls the shared lookup and, on an empty result, falls back to the program directory plus the file name. It converts with `HostPath` once at the end.

The fallback joins by plain concatenation, not `QDir::filePath`. That only works if `ProgramDirectory()` ends with a separator, so I still need to check that. The shared version must also keep cleaning the `..` out of the installed path. I'll update the header comment to say the result is a host path. Tests should cover three cases: the document beside the program wins, the installed copy is found when nothing is beside the program, and neither gives an empty result.